When a layer compile fails, the status bar sometimes names the wrong layer: an inner-layer failure can be reported as an outer-layer one, and the reverse. The failure note should always name the layer the compiler actually tried to build, so users fix the right thing.

In `StatusText`, while the compiler is running, the note already takes its inner/outer wording from `compiler_->Ball().layer`. Once it stops and `layerProblem_` is set, the wording instead comes from `dataLayer_`: true gives "外层编译失败", false gives "内层编译失败". That flag probably tracks which layer's data is being shown, not which compile failed, so the two can disagree. I will take the wording from `compiler_->Ball().layer` in both cases, with true meaning inner, matching the running-state text. This assumes `Ball()` still holds the last attempted job after `Running()` turns false. I need to check that nothing clears or replaces the ball before the status text is rebuilt.

While I am here, I will write the separator before the note as `QChar(0x3000)` with a comment. The literal there is probably that same ideographic space, but it reads as plain whitespace and depends on the source file's encoding. The project-changed message keeps its literal.

A test should fail an inner-layer compile while `dataLayer_` points the other way and check that the text says 内层. It should also cover the mirror case for the outer layer.